When a handler connected to the grid throws while the view is handling a user action, the grid view stops reporting selections. For example, a BeforeEdit handler fails when the user presses F2. After that, clicking a row no longer fires SelChange and no longer updates the grid's current row. The view stays deaf until the application restarts. A failing handler should only affect its own action. Later clicks must go on notifying the grid exactly once.

In GrilleVue::uneSelection, a counter marks that a user action is in progress. The code increments actions_, runs the action, then decrements actions_ again. If the count is back to zero and a selection was deferred, it calls selectionVue. If the action throws, the decrement never runs and actions_ stays above zero. From then on, every later selection is probably treated as happening inside an action. It gets queued in selectionEnAttente_, and nothing ever flushes it. That matches the symptom: the view silently stops telling the grid about the user's clicks.

The fix is to restore the counter however the action exits. A QScopedValueRollback on actions_, set to actions_ + 1 inside its own block, puts back the previous value on both normal return and exception. I prefer this to a try/catch that decrements and rethrows, because it is shorter and cannot drift out of sync with future early exits. After the block I test actions_ == 0 directly, since the rollback has already restored it. When the action throws, the flush of a pending selection is skipped for that call. That is acceptable: the exception propagates, and the next complete action flushes normally. Nested actions still restore their outer value, so only the outermost call flushes.

The test needs a subclass that exposes keyPressEvent, a selection-by-row grid with EDKbdMouse editing, and a BeforeEdit handler that throws. Sending F2 must throw out of keyPressEvent. A later mouse click on the third row must then fire SelChange exactly once and set Row() to 3. The test file needs the QKeyEvent and stdexcept includes.